When Korvane is the desktop's opener, a local file can arrive as a "file://" URI instead of a bare path. Today such a name is joined onto the folder as if it were a relative path, which yields nonsense. Local file URIs, with no host or "localhost", should resolve to their decoded path. Names that need not be UTF-8 must keep their bytes.

Right now `absolute` returns a name unchanged if it starts with '/', and otherwise glues it onto `folder`. A "file:///home/x/a%20b.md" therefore turns into "<folder>/file:///home/…". This probably matters more now that the opener also handles links, because `gio open` and the desktop can pass URIs. DropZone already has the rule I need inline: when the host is empty or "localhost", percent-decode the path as bytes and run it through `decode`, so that non-UTF-8 names come through intact. I will move that rule into FileNames as `fromFileUri` and have both DropZone and `absolute` call it, so there is only one place that defines it.

The scheme check is case-insensitive. The host is the text between "file://" and the next '/'. If there is no slash, or the host is some other machine, the function returns an empty string. `absolute` then falls through to its old joining behaviour, and DropZone falls back to `toLocalFile`. Tests should cover an empty host, "localhost", a foreign host, percent-escaped bytes that are not UTF-8, and a mixed-case scheme.